The dialog headers and sources do not follow one consistent style. Class and function opening braces sometimes sit on the declaration line. Trailing comments on neighbouring declarations are ragged, and include order and operator wrapping vary between files. The code should read uniformly under the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `LayoutDesigner` opens its brace on the class line. Its slot declarations carry the Chinese button labels (删除控件, 设置底色, 最前面, 最后面 and so on) as trailing comments that start at different columns. `PageSetupForm`, `PlanOrderForm`, `StoredTareForm`, `PortSetupForm` and `QueryConditionsForm` have the same drift. I want a whitespace-only pass that matches the formatter's output rather than hand-editing each file. In practice that means class, struct and function braces go on their own line, and runs of trailing comments align to a common column. Includes get sorted, so portparameters.h comes before portsetupmonitor.h. A wrapped `|` chain in `AboutForm` breaks after the operator instead of before it.

Because this is purely layout, no declaration, signature, comment text or member order may change. The label comments in particular must survive byte-for-byte, since they map slots to the on-screen buttons. The include reorder is only safe if the two portsetup headers do not depend on each other's order, which still needs a look. There is nothing behavioural to test. A clean rebuild with unchanged warnings, plus a formatter check reporting no remaining differences, is what pins this down.